Every window that shows an avatar or a picture carries its own copy of the same routine. Each one checks the image cache, starts a download, posts a window message with a result record, and then unpacks that record to set the button's image. MemberList even has to be built with a private message number just to receive avatars. The copies have already drifted apart: some set a default avatar first and some do not, and the scaling maths differs. I want one shared way to show avatars and pictures on a control, so that every window behaves alike and the message plumbing in each one goes away.

At the moment MemberList takes an avatar_message in its constructor. BuildUserItem sets kDefaultAvatar on the avatar button. When header_url is non-empty, it builds a 40x40 sized name, looks for it with ImageCachePath and FileExists, and either sets that path or calls DownloadImage with an ImageLoadedPoster aimed at window_ and avatar_message_. OnAvatarLoaded then takes ownership of the ImageLoadedInfo, checks that the control is still a CButtonUI, and sets the image. MainWnd, FileDetailsWnd and ViewFilesWnd each repeat the same pattern with their own message ids. The duplication is the cause of the problem: each caller owns the message round trip and the record's lifetime.

I'm moving all of this behind a shared image service: ShowAvatar for people and ShowPicture for sized pictures. Each caller then makes a single call with its window handle, the control, and either the header URL or a picture source and size. The other option the code suggests is a common base class that owns OnImageLoaded. I'm not taking it, because MemberList is not a window at all, and a base class would still leave message ids scattered across the windows. The service keeps the control weakly, the same way ImageLoadedInfo does now. That means RefreshList's RemoveAll still just drops late avatars, and I'm rewording that comment so it names the service.

The edge cases have to carry over. An empty header_url should leave the default avatar, and the service probably needs to set that default itself, since I'm dropping the SetNormalImage(kDefaultAvatar) call here. MainWnd is different: it keeps the skin's image when there is no picture, and it passes an empty default for that. Its old code also downloaded again even when a cached file existed, and I need to decide whether the service keeps that refresh. A row that is rebuilt while a download is in flight must not be touched.

Other changes follow. The MemberList constructor loses its second argument, so every caller and the header need updating. OnAvatarLoaded goes, along with whatever forwarded avatar_message to it. The message constants kMsgAvatarLoaded, kMsgFileAvatarLoaded and the others probably become unused. Tests should pin down three things: the default avatar shows when header_url is empty, a cached file is applied straight away, and a download that finishes after RemoveAll is dropped without a crash.